Any line in an INI file that begins with "[" is read as a section header. A caption file keyed by picture name, such as "[1]sea.jpg=caption", therefore loses those keys and opens bogus sections. Keys starting with a bracket should read as keys. A header followed by a comment should still open its section.

Reindex trims each line and treats it as a section whenever the first character is '['. It takes the name between the bracket and the first ']', or everything after '[' when there is no ']'. So "[1]sea.jpg=The sea" becomes a section named "1", and the key vanishes. I'll decide on the shape of the whole line instead. It is a header when, after the first ']', only blanks or a ';' comment remain, or when there is no ']' at all, which keeps the lenient "[effects" form working. Anything else after the bracket makes it a key line. I'll put this check in a small helper and keep the existing name extraction unchanged.

The header comment in the other file should describe the new rule. A test should pin down several cases. "[captions] ; per picture" opens captions. "[1]sea.jpg" and "[2]" come back as keys, with the section matched regardless of case. "[effects" without a bracket still holds x=1.